When another program holds a terminal's line, the collector treats the terminal as unreachable. This happens when a serial device is already open, or when a TCP terminal that serves one client at a time refuses us or drops us. The collector then backs off for up to five minutes, counts failures, and writes a store row and a warning on every attempt. Instead, such a terminal should count as busy. It should be retried within seconds, with its failure count left alone, and recorded and announced once when it becomes busy. Over TCP, busy should only last for a configurable time, after which the terminal counts as unreachable.

Today every line failure ends the same way. RecordUnreachable marks the collection Outcome::kUnreachable, begins a store row and hands it to Finish. Finish raises runtime.failures and uses BackoffAfter to double the wait up to kMaxBackoff. In PollTerminal, a failed RecordCount is also unreachable unless it was a stop. FetchAndStore keeps only the message of a line error, so a line lost half-way through a fetch becomes a plain kPartial. None of these paths can tell "nobody answers" apart from "someone else has the line".

That difference matters. ErrorCode::kDeviceBusy on a serial device, and kRefused or kClosed over TCP, mean another program is talking to the terminal; TCP terminals let a new client take over. Backing off in minutes means we come back long after that program has finished. Meanwhile every attempt adds a collections row, a warning and a failure. I add one predicate, HeldByAnother, so the open failure, the count failure and the mid-fetch failure all classify the code the same way. For the mid-fetch case, FetchOutcome::line_error has to carry the Error itself rather than its message. A takeover half-way through then becomes busy: what came is stored, and the rest comes at the next poll.

I put the busy handling inside Finish instead of special-casing each caller, because all three paths already end there. Busy neither fails the terminal nor resets its failures, so failures is only touched when the outcome is not busy. The wait becomes kBusyRetry instead of the poll interval, and there is no backoff_until. The runtime gains busy_since and reported_busy. A refused TCP connection can also mean the terminal is really off. So once a non-serial terminal has been busy for at least terminal.busy_limit, Finish turns the outcome into kUnreachable, and the normal failure and backoff path takes over. A serial device that is already open is unambiguous, so it gets no limit. busy_since is reset by any outcome Finish receives that is not busy, but not by a busy one it turns into kUnreachable.

For the store, RecordLineFailure stops beginning a row up front. It passes a sentinel id to Finish, which begins the row itself unless the terminal was already busy at the last poll and still is. A repeat busy therefore writes nothing. If BeginCollection throws, the error is logged and id stays 0, so nothing is finished. Logging follows the same idea. The first busy poll says "busy: …; trying again every N s" at info level, since busy is not a failure. Repeats drop to debug. Failures and partials stay at warning. AppendError moves above Finish; its use inside RecordUnreachable goes away with that function.

Elsewhere, the header needs kBusyRetry, the new runtime fields, the HeldByAnother declaration, and RecordLineFailure taking an Error in place of RecordUnreachable taking a string. TerminalConfig needs busy_limit and the Outcome enum needs kBusy; both probably live in other files and still need a look. The fleet code that opens lines must pass the Error through rather than its message. Its "once" mode probably wants to keep retrying a busy terminal for a while instead of giving up at once.

The test should keep the backoff sequence of 1, 2, 4, 5 and 5 minutes for a timed-out connect, with the stored last_error and a backoff_until set. It should then show that three refused attempts each come back busy with a 5-second wait, that failures stays at 5, that the collections table gains only one row, and that the state shows busy with no backoff_until. Finally, with busy_limit set to zero, a refused attempt should be unreachable and failures should reach 6.